The limits on reading a save are scattered. The fast-path blob decoder hard-codes its own size ceiling, floor and per-stored-byte ratio. The blob checker's byte budget is fixed by the save's stored size and cannot be given a lower allowance. A fuzzing build therefore cannot shrink these ceilings to match its allocation limit. The wanted outcome is for every read limit to come from one shared, tunable set. Callers that need it should be able to lower the load allowance. Budget errors should also say plainly what was charged: a blob's plain bytes.

Today `plausible_size` decides how many plain bytes to decode directly for a frame of `stored` bytes. It takes the larger of a 1 MiB floor and `stored * 64`, then caps that at a local 64 MiB constant. Larger claims fall through to `virtual_fs::read_blob`. These numbers live only here, so nothing central can lower them for fuzzing. The multiplication is also a plain product on `std::uint64_t`, which wraps for an absurd `stored` and could then let the floor win. `blob_checks` builds its budget only from `fs.stored_total()`. `charge_first_read` labels each charge "blob N", which is vague in an error message.

I'll make `plausible_size` read the three values from the shared limits header, next to the load allowance and document ceilings. A fuzzing build can then lower them in one place. I'll compute the product with the saturating helper so a huge `stored` pins at the ceiling rather than wrapping. A local `#ifdef` would duplicate the policy and drift from the other limits, so I'm not taking that route. The new limits may not equal the old hard-coded numbers, so callers should not rely on the old figures. I'll also add a second `blob_checks` constructor that passes an explicit allowance to the budget. The world reader's `file_checks` will forward either form. The charge label becomes "the plain bytes of blob N".

Elsewhere, the per-file `file_budget` goes away in favour of the load-wide budget, so its includes and uses need removing. Tests should pin down three things. A frame whose stored size times the ratio overflows gets the ceiling, not a small value. A lowered allowance refuses a blob that the default allows. The error text names the blob's plain bytes.